The test harness can only launch the engine binary itself, so a program that sits in front of the engine, such as an adapter, cannot be driven through pipes the same way. Tests should be able to launch such a program with its own arguments. The move-legality check used by the game tests should also be reusable by other tests.

EngineSession's constructor makes a temporary working directory, forks, wires the pipes, and then execl's TARNO_BINARY with no arguments. To drive another program, I'm adding a second constructor that takes the command as a vector of strings: the path comes first, then the arguments. The child builds an argv array of char pointers, ends it with nullptr, and calls execv. The old one-argument constructor delegates with {TARNO_BINARY}, so existing tests behave as before. The iniText parameter stays, so the new program still runs in an empty directory that can hold a Tarno.ini.

The game tests have a legalReply helper that parses each move with parseMove, checks it with isLegalMove, and plays it. I'm moving that loop into the shared helpers as legalLine(fen, moves). This needs the makemove and movegen includes. legalReply then appends the reply and calls legalLine, passing the explicit start FEN when its fen argument is empty, because legalLine always goes through positionFromFen. A test for the new constructor should launch a program with arguments and exchange a command through the pipes.